Saving a level pack writes only its level files and count. Pack.txt cannot be saved in the same all-or-nothing switch. So an edit to a pack's description and its levels could land half-done if the save is cut short. The description needs to change together with the levels, or not at all.

Today SavePackFiles stages the changed levels and a count file in a fresh staging folder made with mkdtemp. Switch then moves the staged level files into the pack and removes the levels past the count. Switch can be run again after it was cut short. Pack.txt has no place in this, so writing it means a separate write outside the switch. That write can succeed or fail on its own, apart from the levels.

I'll add an optional pointer parameter, packInfo, defaulting to nullptr, so existing callers keep compiling. A separate overload or a second function would duplicate the staging. When packInfo is given, I write it atomically into the staging folder before the count file. Because the count is written last, a crash mid-staging still leaves an incomplete staging folder, and recovery removes it. Switch moves pack.txt only if it exists in staging. That keeps older staging folders valid and keeps reruns harmless once it has been moved. Tests should check that pack.txt is replaced with the levels, and that a failed write leaves the folder as it was.